When a preview or print fails, nothing happens and the user gets no message. This occurs when the temporary files cannot be written or the text would go over the size limit. The user should be told plainly that the output could not be made, and why it might have failed. Also, a multipage print whose pages were not all written should not go on as a short or empty document.

Right now preview and print only act when writePreview or writePrint return a file. When they return nothing, both just return without telling the user. The old comment in preview ("leaves nothing to show") accepted that. A nullopt from these writers can mean the temporary files could not be written, or that the expanded text would pass kMaxExpandedBytes. The dialog can't tell which, so reportTooLarge alone would be misleading. I'll add reportOutputNotMade, which shows a Stop message naming both causes and giving the limit in MB (kMaxExpandedBytes >> 20). It follows the same showMessage pattern as runGuarded's out-of-memory prompt. It also needs a declaration in the header and a kOutputNotMade string.

Separately, writePrint's multipage path carries on even when writeMultipagePages did not write every page. I'll have it return nullopt unless written.allWritten() holds, so that case also reaches the message. Tests should pin down that writePrint yields nothing when a page fails, and that failed preview and print each show the prompt exactly once.